On small screens the Progress window's lower area crowds out content. The score-trend chart asks for a large minimum size, and the readiness rows next to it get a fixed share that was picked for a wide window. On an 800-pixel-high screen, or when the window is resized narrower, the chart's legend entries don't all fit beneath the plot and the readiness rows can get squeezed. The window should lay out sensibly at any available size, so that both the chart with its full legend and the readiness rows stay readable.

Right now the lower splitter in the ProgressWindow constructor gets fixed sizes of 600 and 420. That call runs before the window is resized to fit the usable screen area, which is capped at 1060 by 700. The split therefore ignores the actual width. On a narrow screen the 420-pixel readiness pane and the chart's 420 by 280 minimum size compete for room, and the chart loses. In setupChart the chart keeps Qt's default frame margins and legend font. That eats space around the plot, so the bottom-aligned legend cannot fit four entries when the chart is small.

I'll compute the split after the resize, from width(). The readiness rows need about 380 pixels no matter how wide the window is, so that side gets the larger of 380 and two fifths of the width. The chart gets the remainder but never less than 320. I could have kept fixed numbers and simply reordered the calls, but those would still be wrong at the extremes. Tying the split to the real width handles both a cramped screen and the full 1060. The chart's minimum drops to 320 by 240 to match. To give the plot and legend the space back, I'll set the chart margins to 6, zero the chart layout's contents margins, and set the legend font to 8 points. That needs the QGraphicsLayout and QLegend includes.

If the window is very narrow, the two minimums together (320 plus 380) can exceed the width. The splitter will then clamp, which is acceptable. A test should resize to a small screen area and check that both splitter panes meet their minimums, and that the chart's minimum size is 320 by 240.